The token interface has grown: it now declares more pure operations (wiping the card, refreshing the cache counter from the card, write protection, FIPS mode, file-existence checks, info and diversify data, a third PIN-initialisation form, and several PIN and biometric queries). `IsLoginRequiredInFindByFilename` now receives the filename attribute. Our test token double no longer matches the interface, so the test build breaks. The double needs to satisfy the current interface again. Operations the frame never reaches should stay inert but visible in the call counts, so the existing tests compile and keep asserting what they did before.

The test token is a hand-written double. Most operations it does not really implement just call `Count` with their own name, so a test can check whether the frame reached them. A few return fixed answers, such as `IsDSKey` returning false and the login-required queries. `GetChallengeForUnblockPIN` is an exception: today it fills the buffer through `GenerateRandom`. `ExtAuth`, `CheckIfDSIsSupported` and `GetDSSynchOption` sit among the PIN and DS operations as counted stubs.

The break comes from the interface. It now declares `WipeCard`, `RefreshCacheCounterFromCard`, `SetTokenWriteProtected`, `FIPSMode`, `CheckIfFIDExists`, `GetInfoStruct`, `GetDiversifyData`, `SetDiversifyData` and `InitPIN3` as pure. It probably does the same for the remaining PIN and biometric queries, though I still need to check which of those are pure and which got default bodies. The interface now ships defaults for the secure-messaging key operations, `UpdateAvailableMemoryEF`, `InitPIN4` and `SetPIN2`, so the double can leave those alone. `IsLoginRequiredInFindByFilename` also takes a `const CK_ATTRIBUTE*` now, and the existing override will fail to compile as an override until its signature matches.

I want one clearly labelled group of overrides for operations the frame does not reach through this token. That beats scattering them through the class. Where an operation is a void action or an output query, the stub only counts, consistent with the rest of the double. Where it returns a bool, I pick the neutral answer:
- `FIPSMode` returns false.
- `CheckIfFIDExists` returns false.
- `CheckIfPinHasExpired` returns false.

`SetTokenWriteProtected` gets a little more: it sets `m_writeProtected`, so a test could observe it. I need to check that this member exists on the double and add it if not. `InitPIN3` forwards to `InitPIN` with the given PIN, since the kind byte means nothing to this fake and forwarding keeps PIN state consistent if a test does reach it.

I also move `ExtAuth`, `CheckIfDSIsSupported` and `GetDSSynchOption` into that group, because they belong to the same "unreached" category. `GetChallengeForUnblockPIN` changes from generating random bytes to counting. The random fill suggested the frame relies on that challenge, but for this double it is unreached. A counted stub makes any unexpected call visible instead of silently producing data. I should still search the tests for anything that depended on the buffer being filled. If one did, the change would surface as a wrong result rather than a count.

The alternative is to give the new interface operations default bodies, which would spare every implementer. I reject it because the header's own comment is explicit: operations without a body are pure, and the card-specific token is meant to supply them. Weakening the interface to suit a test double would hide missing implementations in real tokens. So the double adapts, not the interface.

Tests should pin down three things. First, the double compiles against the current interface with every override marked `override`. Second, the existing tests still pass with unchanged count expectations. Third, none of the newly stubbed names show up in the counts during the flows those tests exercise. That last point confirms the frame really does not reach them through this token; a non-zero count for `GetChallengeForUnblockPIN` or `WipeCard` would mean the assumption behind this stub group is wrong.